On the X6DVA board, the second chip's limit and status registers are never read, so a run that shows limits and alarms has none for that chip. This covers -a with the plain, CSV or JSON forms, the Prometheus exposition and the monitoring-plugin verdict. The board should report the second chip's limits the same way the standalone W83792D does. Runs that show only readings should keep making only the readings' transactions.

Right now x6dva_main reads the first chip's snapshot and converts its cells. It then reads the second chip, a W83792D, through read_chip_registers with only second_snapshot, and converts x6dva_second_cells. Nothing on that path asks for limit registers, so s.limits stays empty for the board. I am giving the W83792D and W83793G readers a chip_reading parameter and a second register list, built from limit_registers_of with the snapshot's registers left out. The board should follow the same pattern for its second chip. The comment should say plainly that the first chip has none.

I will build second_limit_set as without(limit_registers_of(x6dva_second_cells), second_set) and order it with in_register_order. Then I pass what along with the pair {second_snapshot, second_limits}. Only when what is with_limits do I call convert_limits into s.limits. The first chip's read stays as it is. Leaving out registers the snapshot already holds avoids reading them twice. The test helper read_kind needs to forward what to x6dva_main. Tests should pin down two things. A readings-only run should make exactly the same reads as today. A with_limits run should read the limit list after the snapshot, in ascending order, and fill the second chip's limits.